URL parsing goes wrong in two cases. Addresses that already carry percent-escapes such as "%20" are treated as if "%" were not permitted, even though the comment says it is. Empty components come back with offsets that do not refer to the parsed text. Escaped input must be accepted as written, and empty or absent pieces must give an empty range.

isAllowed is meant to accept RFC 3986 unreserved and reserved characters plus "%", as its comment says, but the character list it searches leaves out "%". So any input that is already percent-encoded gets handled as though the percent sign were a disallowed byte. That is probably why existing escapes are mangled or rejected. Adding "%" to the list makes the code match the comment. The isHexDigit helper is probably what checks that a "%" is followed by two hex digits. I still need to confirm that it does.

The second problem is in rangeOf inside Url::parse. It subtracts base from range.first whenever first is non-null. uriparser can point an empty piece at a static empty string of its own, and subtracting base from that pointer gives a meaningless offset. I return an empty Range when first equals afterLast, and also when the range falls outside [base, end). Tests should cover "%20" inside a path, an empty query like "http://h/p?", and an empty fragment, and each empty piece should come back as an empty Range.